The Win32 system API table resolves optional system functions through a small helper that is private to one source file. The table looks these up at runtime: the power request calls, QueryUnbiasedInterruptTime, SetProcessInformation and ChangeWindowMessageFilterEx. Other Win32 code that needs to look up optional functions the same way cannot reuse this helper, so it would have to copy it. The lookup should live in one shared place that any Win32 code can include, with the same behaviour as today: a missing module or missing export gives a null function.

Today the anonymous namespace in this file holds a template, Find, that calls GetModuleHandleW on the module name and returns nullptr if that handle is null. Otherwise it calls GetProcAddress and casts the result to the requested function pointer type, going through void* first. TheSystemsApi uses it for the three Power*Request functions, QueryUnbiasedInterruptTime and SetProcessInformation from kernel32.dll, and for ChangeWindowMessageFilterEx from user32.dll. Because the helper sits in an anonymous namespace, nothing outside this translation unit can use it. That is the whole problem: the behaviour is right, but it is locked in one file.

I am moving the template into its own header, platform/win32/system_function.h, under the name FindSystemFunction, and deleting the local copy. The plain name Find is too generic for something every Win32 file may include, so I want a clearer one in the shared header. The contract must not change. It uses GetModuleHandleW, not LoadLibrary, so it never loads a module, it only looks at ones already loaded. It returns null when the module is absent, and null when the export is absent, since GetProcAddress already returns null then. Callers of SystemApi probably check these pointers for null before calling them, and that has to keep working. The double cast through void* stays too, so the cast from the GetProcAddress result to the typed pointer compiles cleanly.

Each call site now uses FindSystemFunction with the same decltype types and the same module and function names. The calls are only rewrapped to fit the longer name. Any other file that copied the old helper probably should switch to the header, which still needs a look. A test should show that an existing export resolves to a non-null pointer, and that both an unknown export and an unloaded module give nullptr.